Importing a Geopak log does more than fill the current group's tables. It also writes a report file and pushes the unit system straight to the window after every section line. The import should only parse: it should leave writing the report to its callers and simply record that the unit system is chosen, so the window can show it. That keeps the import testable without a view or a report writer.

Today LogImport holds a ReportFileWriter pointer and copies section, station and grand-summary lines through Copy() as it parses. ReadGeopakLog sets up that writer, and the parser test expects state.Report.ReportFileName to sit in the report folder with a positive PageCount. SectionPass also calls state_.view.SetMesurementSyste after each line, and once more from the EndOfLog handler if a line was cut off mid-parse. That is why the test checks the view's last call. This ties parsing to printing and to a live view. I'm dropping the writer, the Copy calls and the report includes, and the constructor takes only the state and the lines. Per-line view calls are also unnecessary: the unit system set by the log's headings is the one to show. So SectionPass sets state_.Window.UnitChosen once, and the window reads Project.UnitSystem from the state when it redraws. That removes the inLine bookkeeping for a log cut off inside a line.

Callers that relied on the import producing the report now have to write it themselves. Those need a look. The EAR file tests are moving the same way, toward window state and coarse view notifications. In the parser test I'll pin ReportFileName as empty, which shows the import no longer names a report, and check UnitChosen instead of the view call. The parsed tokens and counts stay as they were.